When `roster write` is given two outputs that resolve to the same file, such as the log and the trace or two kept unit images, one output silently overwrites the other. The command should refuse and write nothing. Separately, when an output collides with standard input, the diagnostic should say "on standard input" rather than print the placeholder path.

Today `OutputIsAnInput` asks `files::InputAtOutput` whether an output lands on one of the inputs. It then prints both paths escaped, so when the matching input is `kStandardStream` the message shows that placeholder. I'm making that case read "on standard input" instead. Nothing checks outputs against each other. `OutputsAreInputs` in the roster write path only tests the log, the trace and each `<out>/<name>.tbl` against the base and roster. So two unit names that map to one file, or a log and trace pointing at one path, clobber each other.

I'm adding `OutputsShareAFile` beside `OutputIsAnInput`. It takes the whole output list, asks `files::SharedOutput` for a colliding pair and names both in one diagnostic ending "nothing was written". I'm not adding pairwise loops at each caller. `OutputsAreInputs` then collects its outputs into one vector, runs the input check over it, and finally runs the shared-output check. `files::SharedOutput` is probably new and needs a look at how it treats empty paths, since the log and trace may be unset. Tests should cover log equal to trace, two units whose `.tbl` paths collide, and the standard-input wording.